The PMC (MicroMag 2900/3900) FORC reader needs to handle units reliably. A file can be written in CGS, SI or SiMuNaughtH, and its units show only in the "Units of measure" line and in an optional row of column names. Other header text, such as a source path containing "(T)" or "(Am2)", must not change how the numbers are read. When a file states no units, read it as CGS and add a note saying so. Plain SI leaves the field unit open (T or A/m), so decide it sensibly from the header and say how it was decided. Refuse, with the file and line, any file whose units are unknown or contradict each other, whose header field values and data are clearly in different units, whose NCrv or NData counts do not match its contents, or that is cut short. A file whose last data line lacks only its line end must still be read. Wrong units quietly give fields and moments that are off by factors of thousands.

The reader takes a PMC FORC file (one calibration point and then a run of points for each reversal curve, closed by the "Data File ends" line) and turns it into a ForcSet in Oe and emu. How it picks up units now needs a close look. I suspect it matches tokens such as "(T)" anywhere in the header, because the case I most want to rule out is a Source line like `C:\runs(T)\sample(Am2).frc`. That line should be read as CGS, with no notes at all.

The rule I want is narrow. Units come only from the "Units of measure" line, whether it uses a colon or a tab, and from a row of column names such as "Field (A/m), Moment (Am2)" or a bare "(T) (Am2)" row. The report should record which of these it used in `columns`, giving line numbers, and set `fieldUnit` and `momentUnit`. A file with neither is read as CGS, with a single note saying that is also what this program writes. Three unit systems are known: cgs, SI and SiMuNaughtH. SiMuNaughtH means T and A m². Conversion to Oe is ×1e4 from T and ×4π/1e3 from A/m, and moments in A m² are ×1e3 to emu. An unknown word in the Units line, or an unknown bracketed unit in the column row, is refused with the offending text and its line. If the column row says T while the Units line says cgs (Oe), that conflict is refused at the column row's line.

Plain "SI" is the hard case, because the field could be T or A/m. I could default to one of them, but guessing wrong costs a factor of about 800000. Instead I use the header's own field values, such as HSat. If the largest of them is at most 30 it can only be tesla; something like 1.2e5 can only be A/m. The note names the field used and its value, for example "hsat" and 0.15. The same header values also give a consistency check. If they and the data's largest field differ by more than a factor of 1000, the file is refused: they cannot be in the same units. This catches a header written in T over data in A/m.

Counts are checked against the contents. If NCrv differs from the number of reversal curves, the file is refused. NData may count the curve points with or without the calibration points, since files seem to do both. The 3-curve test file has 12 curve points and 15 with calibrations, so either value is accepted and anything else is refused with both numbers. Truncation needs care. A line cut mid-number that still has its line end is simply not a data line, and I name it. A final line with no line end is a problem only if its numbers are shorter, written differently from those before it. Then the file is cut short. A last line that merely lacks its newline is whole and must read normally.

The test file needs the pmc_format header included, unless it already gets it by another route. I also need a small generator that writes a three-curve file with a chosen header and scales its values by a unit factor. The `%+.6E` format keeps seven significant digits, so converted values are compared with a relative tolerance of 1e-6, while CGS values compare exactly.

The tests should pin down exactly those points. The source path must be ignored. The no-units note must match its text. SiMuNaughtH and A/m must convert correctly, and the `columns` wording must be recorded. Plain SI must resolve by magnitude in both directions, with its note. Each refusal message must be checked word for word, including the line number. The count checks must cover both NData readings, and the three truncation cases must each behave as described above.